The tag file reader and writer build every error through a small private helper that only makes a blank error record and sets its code. It adds a level of indirection for something the error type can express by itself, and it makes each failure site read less directly. I'd like each failure path to create its error record in place, naming its code at the point of failure. Every reported error must keep the same code and the same detail fields as today, with all other fields left at their defaults.

Right now the anonymous namespace in this file holds two helpers: refuse, which attaches an error to the partly filled contents and hands them back, and errorOf, which default-constructs a ZPTagFileError, sets its code, and returns it. Every failure path in ZPTagFileRead calls errorOf first and then fills in the detail fields. That covers TooShort, BadSignature, NoDialogRecord, RecordCut and TextUnterminated. ZPTagFileWrite does the same for TextNotEncodable when the caller passed an error pointer. So errorOf is a named wrapper around something the type can express itself.

The plan is to drop errorOf and brace-initialise the error at each site with the code as its only initialiser, for example ZPTagFileError e{ZPTagFileErrorCode::RecordCut}, and then set the fields as before. In the writer I assign a freshly built ZPTagFileError{...} through the pointer. I prefer this to keeping the helper, or adding a constructor that takes only a code, because the failure site then says exactly what it builds and needs nothing else. Each site already sets its own detail fields one by one, so a helper that covers only the first field doesn't earn its place.

This only works if ZPTagFileError really is an aggregate whose first member is code, and I still need to check its declaration before relying on that. If a user-declared constructor exists, or code is not first, the braces would mean something else or fail to compile. The remaining members must also come out value-initialised or take their default member initialisers. That way length, offset, index, count, signature, headerOffset and codePoint keep the same defaults they had when errorOf built a fresh object. In the writer, assigning a whole new object still clears anything left in *error from an earlier call, which matches the current behaviour of assigning errorOf's result.

Nothing outside this file should notice. errorOf is in the anonymous namespace, so no other translation unit can call it. The refuse signature and the public ZPTagFileRead and ZPTagFileWrite entry points stay as they are. A separate, similar tidy-up moves the layout view's accessibility installation from a private static member to a free function declared in its own header. It is unrelated to this file's behaviour.

Tests should run each failure path and check the reported code and its detail fields. Examples are a buffer shorter than ZPTagHeader::kSize, a header whose version reads as zero, a dialog offset past the end, a control record cut short, unterminated text, and text that cannot be encoded. They should also check that fields a path doesn't set keep their defaults. In particular, a caller reusing one error object across two ZPTagFileWrite failures should not see stale fields carried over from the first.